The line count in the TeamFiles fuzz entry point is based only on '\n' characters. Files that end lines with a bare CR come out as one line, so the line checks don't match how the parsers actually split the text. The count should follow the parsers' own rules.

Right now TeamFiles works out `lines` by counting '\n' bytes in the input and adding one. It then checks parsed results, such as the project parsed with code page 1252, against that figure, probably as an upper bound on line numbers. The parsers treat a CR, an LF or a CRLF pair as one line ending. So for input that uses only bare CRs, this count can fall short of the line numbers the parsers report, and the fuzzer flags a failure that isn't a real bug.

I don't want to write a second CR-aware counter here, because it would drift again whenever the splitting rules change. Instead I'll call `host::LineTexts` from SourceLine.h and take the size of what it returns. I wrap that in `std::max(1, ...)` so that empty input, or a splitter that returns nothing, still gives at least one line, which matches the old "+1" floor. A fuzz seed made only of CR-terminated lines should now run through cleanly.